When a game is started from the command line with --host or --join and the online session cannot even begin, the program carries on as if nothing were wrong. It should exit with an error instead, after the screen and stderr have said why. While a call is waiting, the screen should show how long remains before the call gives up. Once connected, it should show the link's figures.

Right now the online screen's StartHost and StartJoin return void. The command-line path in Play opens the screen, calls one of them and moves on, so a failed start (probably a port that cannot be bound or an address that cannot be resolved) goes nowhere: the program keeps running and exits 0. I'll make both return bool, false when the session could not start, with Fail having already put the reason on screen and stderr. Play then writes an error trace event and returns 1. Returning a value is simpler than having the screen close the app itself. It also leaves the menu path free to ignore the result and keep the message visible.

For the progress display, I'll add a callStartMs_ timestamp taken when a call begins and a ShowProgress helper the screen calls while it runs. While calling, it shows the countdown to giving up; once connected, it shows the link's figures. Tests should check for a nonzero exit code when the start fails, and an error event in the trace.